Computing a series' statistics copies every y value into a vector of doubles to pick out the 1st, 50th and 99th percentiles. That happens even when the value column holds its data compactly as 4-byte integers, so the temporary copy takes twice the memory of the stored data. For large series this is wasted memory on a common path. Statistics on compactly stored series should work from the compact form. The percentiles must stay exactly the same as a sorted copy gives, ties included, for compact and non-compact series alike.

Right now ComputeStatistics builds a std::vector<double> from points.y, computes the nearest-rank indices at1, at50 and at99 from its size, and runs three nth_element passes. The first selects the median over the whole range. The second selects the low rank inside the part below the median. The third, only when at99 is past at50, selects the high rank in the part above it. It then reads the three slots. The ValueColumn can now tell whether it is compact, hand out the stored int32 at an index through Scaled, and turn one back into a double through FromScaled. FromScaled divides by Scale(places_), which is probably positive, so the stored integers order exactly as the values do. Selecting on the integers and converting only the three chosen ones gives the same ranks with half the temporary memory.

To avoid writing the three selections twice, I move them into a function template, SelectRanks, over the element type, and call it on either an int32 vector or a double vector. The indices come from points.Size() now, since there may be no double vector to ask. Another option is to keep the double path and convert lazily, but that still allocates 8 bytes per value. Sorting is out because the selection approach already exists to avoid it.

Correctness depends on FromScaled(Scaled(i)) being bit-for-bit equal to the double the column yields when iterated. I still need to confirm that the iterator uses the same division, or stats.p1 and the others could differ in the last bit from what a sorted copy reports. The edge cases carry over from the current logic. When n is 1 all three indices coincide. The second nth_element then gets nth equal to last, which is a no-op. The at99 > at50 guard keeps the third call off an empty range. Ties are fine because nth_element on integers places equal values just as on doubles.

The test should exercise both paths over the same counts from 1 to 300. I run the existing scrambled quarters, which stay compact, and the same values shifted by a third, which cannot be stored compactly. The test asserts that points.y.Compact() matches which case it is, so a silent fallback to the double path cannot pass unnoticed. It then checks all three percentiles exactly against NearestRankPercentile on a sorted copy.